The priority-channel choices offered for a group are not limited to that group's own favourites. A channel taken from just past the end of the group's eight-entry favourites list, which is the first favourite of the next group, can show up as a choice if it is enabled in this group. The choices should be "none", the group's own eight favourites and channels 09 and 16. Offering another group's favourite lets the user pick a priority channel this group never listed.

PriorityChoices, in model/priority_channels.h, builds a group's list. It starts with kNoChannel, then adds the enabled channels named in that group's favourites words, then adds kSlotChannel09 and kSlotChannel16. The symptom is that a channel named in the next group's first favourites word also gets offered. The likely cause is that the scan of the group's list reads one word too many, such as an inclusive upper bound against layout::kGroupChannelListLength, or an end computed from the next group's start. I want the loop bounded by the group's own list length, read through layout::GroupChannelListEntry, and not by raw image offsets. That way the group boundary comes from the layout and is not worked out a second time. I still need to check whether the text report's MID table shares this counting, since its expected output is tightened too.

The test should sit right on the boundary. On an MV710 image, I clear every favourites word from kGroupUSA through kGroupCANADA to 0xFFFF. I pick two enabled USA slots that are neither 09 nor 16. I put the first in USA's last favourites entry and the second in INTL's first entry. The expected choices are exactly kNoChannel, the first slot, 09 and 16, in that order. This shows the last entry is still read, so the fix does not trim too much, and that the next group's entry is skipped even though its channel is enabled.